When a paired routine changes between procedure and function, the generated script tries to alter the target in place on servers other than ASE. No server can turn a procedure into a function or back. The routine must be dropped and recreated instead, so the script runs.

Two places decide whether a routine is replaced or altered. AlterProcedures already treats a mismatch in IsFunction as a reason to run DropDependDef on the target and CreateDependDef on the master. It does the same for MySQL and ASE. TPrcData::AlterInTarget only checks for srvASE. So if that path is reached for a routine whose kind differs, on a server that can alter, it falls into the alter branch and emits an alter that cannot work. I want one predicate that both places share: the server is ASE, or IsFunction differs from the target's. It should be a const method taking the target, so the rule stays in one spot.

MySQL stays a separate check in AlterProcedures. It is not part of the new predicate, because the existing comment says WriteDefinition already handles MySQL's DROP-and-CREATE for body changes. A test should pair a procedure with a same-named function on a server like MSSQL and assert that the script drops and recreates rather than alters. ASE should keep dropping as before.